In the interpreter's while and for loops, each new iteration gives back the value storage of the previous one, yet the loop still holds on to the previous iteration's result. That stale value points into released storage and must not be reachable once the storage is gone.

In eval_while, body holds the result of the last turn, and it is registered with a Hold so that something, probably the collector or the value stack, can see it. At the top of each turn, drop_values_to(mark) releases everything above the mark, and that includes the storage body still points into. Until eval(n->right) reassigns it, body carries a dangling items pointer that the Hold still exposes. eval_for has the same gap: ops[1] keeps the previous iteration's value while drop_values_to(mark) runs.

I clear the holder to RklValue{RKL_NO_VALUE, 0, nullptr} just before the drop, so nothing live refers to storage that is being given back. I prefer this to moving the drop or the Hold, because it keeps the existing mark discipline. On the first turn, clearing is harmless. A test should run many iterations that allocate values, with collection or reuse triggered inside the body, and check that no freed data is read.